The configuration file's name, "config.txt", is written out by hand in several places: the startup code, the save-on-exit path, the recording guard, the tidy-up of saved files, and the error message about an out-of-range screen size. If these spellings ever drift apart, or the file is renamed, the game could load one file and save another. It could also fail to stop a recording from overwriting its own settings, or tell the player to edit the wrong file. There should be one authoritative name for the configuration file, used everywhere it is read, written, protected or mentioned.

Right now startUp passes the literal "config.txt" to loadSettings or loadReplaySettings, depending on sessionMode. openWindow passes the same literal to tidySavedFiles when folderFound is set. checkRecording hands it to namesSavedFile so that a recording path cannot clobber the game's own files. saveProgress, in another file, writes with saveSettings("config.txt", …). The fatal message in openVideoMode also hard-codes "config.txt" into the format string. None of these is tied to the others, so a change to one would quietly break the match between load, save, tidy and the recording check.

I'll define a single constant beside the Settings struct in the settings header, since that is where the file's layout is described. Every call site then uses it, including saveProgress. For the error message I'll change the format to take the path through %s rather than keeping the name baked into the string. That way the text the player reads always names the file actually used. The new argument has to sit between the screen height and LARGEST_SCREEN_SIDE, in the same order as the format specifiers, or the output will be garbled.

A grep for any other remaining "config.txt" literal is still worth doing, since other files may carry one. "data\\world.txt" is a different file and stays as it is. Tests should check that loading and saving use the same path, that recording to that path is refused, and that the screen-size error names the config path and still prints the width, height and limit correctly.